Today an outcome returned by the updater carries only a kind, a title, a text and values. A script or history record that reads it cannot tell what the update had learned by the time the step ended. That includes the firmware header and CPU type, image size and CRC, the board identity, and the pages sent and bytes written. It also cannot tell which warning box produced a failure. An interrupted run's exit code ignores the signal that stopped it. Every outcome the updater hands back should carry those facts, and an interruption by a signal should be reported with that signal.

Right now each public entry point of Aggiornatore returns an Esito built on the spot. esegui returns the step's result or a bare NonDisponibile/Interrotto. disconnetti, controlla and attendi_collegamento do the same. None of these outcomes knows what the session state holds: the header bytes, the image CRC, the board identity, the pages sent, the rinvii. So a JSON line or history record written from an Esito has no way to report them. Connection errors also go through m_sessione.mostra with a Messaggio, so the outcome keeps only the title and text and loses which warning it was. And termina has no way to pass along the signal that ended the program, which is why the exit code cannot be 128 plus the signal number.

The session can assemble a Fatti snapshot from its stato, and Esito gains a fatti field and an optional avviso. I add one private helper, con_fatti, that stamps m_sessione.fatti() onto an outcome, and route every return in Aggiornatore through it. That covers the successful and unavailable paths of esegui, disconnetti, controlla (including the NonDisponibile case while in conversation), and all three branches of attendi_collegamento. Doing it once at the boundary is better than having each passaggio fill facts itself. The step functions then stay unaware of reporting, and no return path can forget it. Taking the snapshot after passaggio runs matters, because the facts must reflect what the step learned.

The connection error handler and attendi_collegamento switch to avvisa and Esito::di_avviso with Avviso::ErroreConnessione, so the failure remembers its warning. The apri step now calls aprifile instead of apri_firmware. That rename lives elsewhere and needs checking against its declaration. termina takes a segnale and hands it to concludi_tentativo. Its declaration in the header has to change too, and so do the callers that install signal handlers, which should probably pass 0 when no signal is involved. concludi_tentativo itself needs the extra parameter as well, probably mapped through codice_uscita.

Tests should cover several cases. An outcome returned while a step is unavailable still carries the current facts. After a step that read a header, the Fatti contain the header and CPU type. attendi_collegamento failing without interruption yields kind Connessione with avviso set to ErroreConnessione. An interrupted wait returns Interrotto with facts attached. termina with a nonzero signal leads to exit code 128 plus that signal, while with 0 it stays 130 for Interrotto.